The control API still takes bare integers for things like mouse pointer, shape border style, line border style and label border/back style/alignment. Forms such as the drag-link form pass magic numbers like 4 and 0, which are unreadable and easy to get wrong. Forms should use named, typed values instead.

In the drag-link form, the run button's pointer is set with setMousePointer(4). The hatched ground shape is given .borderStyle = 0, which means "no border" only if you already know the integer codes. In the control painting code, penStyle takes an int and switches on 0, 2, 3, 4 and 5, so any stray integer compiles. I'm replacing these with enums on the owning classes, so setBorderStyle and the style structs take a Border type. The shape variant of penStyle converts to the line enum with a static_cast. That means ShapeControl::Border has to keep the same underlying values as LineControl::Border. I still need to check how the shape enum is declared.

This form only needs two substitutions: CommandButton::IconPointer for 4 and ShapeControl::NoBorder for 0. The crank-roller, pantograph, crank-slider, whitworth and toggle forms get the same treatment, including the label border, back style and alignment. I need to search for any remaining numeric arguments, since a raw int probably won't convert implicitly to the new enum types. A test should confirm that Invisible still skips painting and that each named border style maps to the same Qt pen style as before.